If the editor crashes, is killed, or the session ends abruptly, any unsaved text is lost. The editor should keep a recovery copy of unsaved work and offer it back at the next start. A file size limit should make a write fail with a message, not end the program.

Right now main() builds the window, shows it, opens whatever page the command line named, and enters the event loop. Nothing between edits and an explicit save protects the text. There is also a second way to lose it: under a file size limit, a write that goes past the limit raises SIGXFSZ, whose default action ends the process, so any attempt to write a copy could itself kill the editor. I ignore SIGXFSZ before creating the QApplication. The write then fails with an error, and the recovery code can report that error to the user once.

I start recovery copies only after openPageGivenAtStart. That way the text that start-up opened counts as settled and produces no copy. keepRecoveryCopies in MainWindow schedules the offer of a left-behind copy with a zero-delay timer, so the question is asked once the window is on screen and not in the middle of setup. The folder comes from defaultRecoveryFolder, under $XDG_STATE_HOME. Tests should pass in a temporary folder and check several things:
- an unsaved edit produces a copy;
- a normal close leaves nothing behind;
- a live editor's copy is left alone;
- an unwritable folder is reported only once.